Steady stars are drawn fast only when the target surface is plain memory. When the screensaver draws into a window's image with padded rows and per-block dirty flags, every star goes through the slow per-pixel write path. That slows the saver's own frames. Star drawing into window images should be as fast as drawing into plain surfaces, and the pixels and block flags should come out exactly the same as before.

Today WindowOrder swaps red and blue with masks and shifts, and Framebuffer::Set uses it when writing into a window's image. It also sets the block's flag at BlockOf(x, y). PixelWriter exposes the pixel pointer, width, height, stride and a scratch word. That is enough for the batched PixelAddresses path, but only for Kind::Plain. I want StarBlock::DrawAs to take the batched path for Kind::Blocks too. So PixelWriter has to expose the block flags, the flag count per row, and a scratch flag that addresses off the surface can point at. It also needs a static WindowOrder, so the block can write colours in window order without Framebuffer internals. PixelAddresses then fills fromFlag and pixelFlag next to the pixel addresses. That work assumes kBlockShift is 4, so I'll guard it with a static_assert.

Since this swap now runs once per star, I'll make it cheaper. On GCC and Clang, __builtin_bswap32(colour) >> 8 gives the same value as the three-mask form: red and blue are swapped, green stays put, and the top byte is zero. Other compilers keep the old expression. The test should run the steady-star check on plain, block-flagged and recording surfaces, using padded rows (stride 203 for width 200). It should compare pixels, and ideally the flags too, against star-by-star drawing.